The installer no longer lets a bad install directory through to the error page. When Continue is pressed on the directory page with an empty, relative or too-long path, it now refuses in a message box owned by the main window, and the page stays. The end-to-end driver can answer the stop question, but it has no way to handle a box that only tells something and has just an OK button. The tests need to read such a refusal, check that it is the installer's own box, dismiss it, and assert on its text.

Today the driver's AnswerStopQuestion waits for a message box and reads its text through MessageBoxTextId. It compares that text to StopQuestion. It checks that the caption equals MainCaption and that the owner from GetWindow with GW_OWNER is the expected window. Then it clicks the given answer and waits for the box to go. The caption and owner checks are inline, and they are exactly what any box from the installer must pass. A second kind of box is coming: a notice that refuses the directory, whose text varies with what was typed. So I need a helper that verifies the box and hands back its text rather than comparing it to a fixed string.

I'll pull the caption and owner checks into a static helper, CheckBoxCaptionAndOwner. It takes the installer by const reference, since it only needs DescribeWindows for the failure message. It reports each mismatch through Fail and returns whether both held. AnswerStopQuestion keeps its behaviour and calls the helper. The new AnswerNotice waits for the box and returns "" if none came. It reads the text, runs the shared checks, and then confirms the box has OK alone. Copying the stop-question function would duplicate the failure wording, and the two would drift.

The button check needs care. A system message box may keep buttons it does not use as hidden children. Counting every Button child would therefore be wrong. I'll enumerate the children with EnumChildWindows and collect the control ID of each visible window whose class name is "Button". Then I compare the collected IDs to a vector holding only IDOK. On a mismatch, the failure reports how many visible buttons there were and lists the installer's windows. AnswerNotice then clicks IDOK and waits for the box to go. It returns the text only if the click, the wait and every check succeeded, and "" otherwise. That way a test comparing the returned text fails visibly instead of passing on a half-checked box.

The header gets a declaration with a comment describing the contract. The flow tests and the directory-page tests will use it after clicking Continue. They will assert the refusal text for an empty path, a relative path like "Quenlit", and an over-long path. They will also check that the current page is still the directory page, that there is no error page, and that nothing was created on disk or in the registry. The empty-box test should also confirm that the main window is enabled afterwards and that typing a full path then reaches the ready page.